Test fixtures each build a bare Console straight from the platform, so every suite has to repeat, or quietly skip, the setup the running application does around it. The tests should share one fully wired console so they exercise what operators actually run.

Today every fixture, and a few standalone tests such as WaitSecondsTest and WindowTexts, declares a plain Console built from a VirtualPlatform's platform() or from a hand-assembled Platform in PassRig. They then reach into console.state, console.main, console.select_link, console.ip_address and console.history, or hand the console to MainWindowView and wait_seconds. Whatever wiring the application adds after construction is probably missing from these tests, and fixing that one suite at a time would scatter copies of it. So I want a single helper in the shared test support, testing::WiredConsole, that builds the console and finishes its setup.

For it to drop in, it has to construct from a Platform, including a temporary one. It must keep every public member reachable under the same names and bind wherever a Console& is expected. Deriving publicly from Console seems the simplest way to get that. Inside talvern::testing the unqualified name works; elsewhere it needs the testing:: prefix. The Qt view tests need it too. The existing assertions should pass unchanged. It would help to add a check that the extra wiring is really in place.